A fin plate joint whose welds are weaker than the plate gets calculated and reported as if it held, though the welds give way first. Such a joint should be refused in the protocol instead, naming the plate thickness, the weld throat and the least throat that clears it.

In calculateJointFiles, a joint with a data error is logged and given the NoBSStrength reason, and a joint with a geometry refusal takes that refusal as its reason. Every other joint goes straight to container->Run. Nothing here asks whether a fin plate's welds develop the plate. The entry check in the input sheets does ask this, with its own copy of the 0.8 t_p against a_w / 0.7 comparison, but the library never repeats it. So a fin plate on a_w = 5 mm with t_p = 10 mm gets a plate verdict that cannot hold.

I want one rule shared by both sides. It goes in as WeldRefusal(TBStJoint), which returns a keyed reason or an empty string. I call it only when there is no data error, no geometry refusal, and container->Joint is set. That keeps the existing order, so a data error or geometry refusal still wins. The weld refusal then becomes the reason, just like the geometry one. A test should pin the protocol line and the "F#Tv#t = -" result for a_w = 5, and a clean run with 145.0 kN once a_w = 5.6.